When another start hands over several files, each one is opened separately, so every missing file brings up its own error box. The missing files should be reported together in one message that names them, and the remaining files opened in turn. Separately, the app needs a way to end at once, without the close check asking anything, and with any camera sources stopped first.

Right now CLumadeskApp::activate brings the frame to the front and then loops over the files, calling doc_->OnOpenDocument on each. A hand-over with many missing paths therefore raises one modal message per file. The document is getting an openDocuments entry that collects the missing paths into a single message and sends the rest through the open operation. The drop handler in the main frame will use it too, so I call it here rather than keep the loop. That way both routes behave the same.

For ending the app, QApplication::quit() would close the windows, and the close check would run and could ask the user. So terminate() calls QCoreApplication::exit(0) directly. Before that, if a frame exists, it stops the camera sources through frame_->parts(), which needs the part_set header. Termination-signal handling probably calls this method. A test should show that a quit from a signal stops the cameras and ends the loop with code 0 without showing a close prompt.